When a page pushes a task onto the device session's queue, nothing runs until the worker thread's current pause between passes runs out. Clicks that should reach the mouse right away feel sluggish as a result. A newly queued task should end that pause at once. If a pass is already running, it should end the next pause instead.

The worker loop in CThreadBasic::ThreadProc calls ThreadPass and then waits on eventChanged_ for up to pauseMs_. The wait predicate only checks !running_, so the only thing that cuts the pause short is StopThread. A task pushed just after a pass waits out the whole pause. I'll add a wakeAsked_ flag, guarded by eventLock_, to the predicate. WakeFromPause sets the flag under the lock and notifies. The loop clears the flag after the wait. That way a wake that arrives during a pass is remembered and ends the next pause, instead of being lost like a bare notify would be. A wake with no new work costs one extra pass, which is harmless. The session hooks this into the queue's push listener, and it clears the listener in its destructor before StopThread so no late callback reaches a dying object.

Tests should pin down three things. First, a wake during a pause starts the next pass well before pauseMs_. Second, a wake during a pass skips the following pause. Third, stopping still ends the pause the same way it does now.